The scene class carries the whole keyboard itself: held, pushed, clicked and repeated arrays, the repeat counters, the pending code lists, and six key methods. That tangles input bookkeeping with scene logic. The keyboard should be its own unit, reached through the scene, with unchanged behaviour, so it can be tested and reused on its own.

Right now TQuboBaseList holds the per-key arrays and repeat counters inline, starting a repeat delay when a key goes down. It has KeyState, KeyPushed, IsKeyDown/Clicked/Repeated, ResetKeys and a KeyCodes helper. DispatchInput copies pushed into clicked, pulse into repeated, then sends the code lists to the focused control. I'm moving all of this into a separate keyboard object owned by the scene and reached through a const and non-const Keys() accessor. I'd rather callers say scene->Keys().IsClicked(...) than keep thin forwarders on the scene, because forwarders would leave two APIs to keep in step. The tick latch becomes a single call, and the pressed and repeated code lists come from the keyboard object.

Every caller has to move over: this menu's KeyRepeat check for Enter, Space and Escape, the script bridge's GetKey, HandleInput, and the scene tests. The range checks must stay as they are, so codes outside 0 to 255 are still ignored. The tests should pin that down, along with clicked and repeated lasting exactly one DispatchInput, Reset clearing held keys, and the repeat timeline ending with the key up.